Saving an edited calendar event and uploading it currently leaves its DTSTAMP, LAST-MODIFIED and SEQUENCE as they were. Other clients and scheduling servers then cannot tell that a new revision exists, or that its times changed. Every save should mark the event as a new revision. A change to its times, recurrence rule or excluded dates should also raise the sequence.

Right now Save uploads the record with whatever DTSTAMP, LAST-MODIFIED and SEQUENCE were read from the server. An edit looks to everyone else like the old revision. The header tracks only a general modified_ flag, and that is too coarse: a summary change should refresh the stamps but not bump SEQUENCE. So I'll add a scheduleChanged_ flag, set by the setters for start, end and rule and by AddExDate. I'll also add a private StampRevision, called at the top of Save. It writes the current UTC time into dtStamp, and into dtLastModified only if the event already carries one. It resets the cached stamp_ and lastModified_ objects so they are rebuilt. It increments sequence only when the schedule changed and the event isn't new, and then clears the flag.

A test should take a series with SEQUENCE:3 and a LAST-MODIFIED. After a summary-only save it should see today's date in DTSTAMP and LAST-MODIFIED and SEQUENCE still 3. Then a DTSTART change should give 4 and an RRULE change 5.